Testing a feed from the feed form opens a result box, and the user may read it for a while. Right now that reading time counts as the UI queue being stuck, so the latency monitor records GUI latency events during an ordinary feed test. The result box should appear and wait for the user without being reported as a stall and without blocking other queued UI work.

Right now `_test_feed` runs `fetch_once` on a worker. It then posts a "ui_callback" closure to `ui_queue_`, and that closure calls `done(result)` directly. Through the feeds tab, `done` ends up opening an information or error dialog, which is modal and waits for the user. So the dialog's event loop runs inside the queue's drain. As long as the box is open, the drain does not finish: the latency monitor sees a long stall, and any nested processing turns into a re-entrant drain. The cause is that a user-paced callback runs on the queue's own stack.

My fix keeps the queue post, because that is how work gets back to the GUI thread. Inside it I defer the real call with `QTimer::singleShot(0, app, ...)`, so the drain returns at once and the dialog opens on a later turn of the event loop. I give `this` as context so the call is dropped if the app object is destroyed first. I considered putting the deferral inside the dialog code instead, but every `done` for a feed test waits on the user, so the fix belongs here. The test should replace the information dialog with one that spins the event loop for about 1700 ms. It should then assert that the box text still arrives, that no errors come back, and that `gui_latency_events()` stays empty.